The main window's chart, record column and marker code currently keeps all of the diary's state itself: the record table, scores, menu offset, marker position, selected record and current user. It also runs the workflows directly against the data folder and the message boxes. Because of this, the trend chart, the double-click selection, dragging the marker and wheel scrolling can only be exercised through the widgets. The goal is for the window to only show the diary's state and forward user input. The behaviour must stay exactly as it is now, so that this logic can be tested without the UI and reused by the reports.

Right now Form1 does everything for the chart and column in its chart file. DrawTrendChart clears the picture's marks, resets m_menuOffset to 0, relists the column from position 0, builds marks from m_scores and m_recordCount in the style the option button picks, and moves the marker home. doubleClickLabel checks the combo text, sets the current user, refuses unsafe names, and returns if there is no record file. It then reads the table and highlights and selects position m_menuOffset + index. It fills the captions and entry boxes, and drops the selection back to -1 when the date caption comes out empty. dragMarkerTo and scrollColumn work on m_markerTop and m_menuOffset directly. The window is the model, and nothing below it can be checked without widgets.

A Diary type already holds this logic: dragMarkerTo, ShowRecordColumn, showSelection, the user workflows and refuseUnsafeName. So I want Form1 to own an m_diary built from the folder, the message boxes and the clock. It should call into it and repaint afterwards. The chart file then keeps only what is really view work: label hover colours, the drag anchor, and accumulating wheel angle into notches. doubleClickLabel becomes one call to m_diary.doubleClickRecord with the index, the raw combo text and chartStyle(). The resulting Outcome goes to applyOutcome. Marker moves call m_diary.dragMarkerTo with the anchor offset added to m_diary.markerTop(), then showDiary(). Wheel notches call m_diary.scrollColumn(-notches) and showDiary() only when notches is nonzero. The diary needs that scrollColumn. It keeps the early exit when m_recordCount is not positive and computes the step through a twipsPerEntry helper. That helper should equal the existing 240.0 / (count / 15.0) arithmetic.

I could have kept Form1 mutating widgets from inside each workflow and only moved the data. But then the diary could not express "after this, fill the boxes" or "the user list changed", and the window would still hold half the decisions. A single showDiary that repaints everything from diary state is simpler. It sets the chart marks only when chartRevision changes, then sets the column labels, the marker position, the date, the user and the id captions. An Outcome is needed only for the things that are not pure state: entry box texts, the combo edit text, hiding the user panel, and reloading the user list.

Edge cases to keep. Past the end of the table, a column label currently keeps its old caption. The diary's recordColumn has to reproduce that rather than blanking, since showDiary now writes all labels every time. The date caption is only updated when the id is non-empty today, so selectedDate must carry that forward. An empty combo still shows the NameEmpty message, and a missing record file still returns silently before the chart is cleared. The selection also still resets when the date comes out empty. Redrawing must still reset the offset to 0 before listing.

Other code has to follow. The header drops DrawTrendChart, ShowRecordColumn and the marker and offset accessors, and exposes diary() plus forwarding accessors that the reports still use. The constructor and load() delegate to the diary. The users and records files lose their helpers, and the chart file drops its includes of record_menu, messages, user_name, trend_chart_view and QRadioButton. Callers of the removed public methods probably need a look.

Tests should drive Diary directly. Double-clicking label j with offset k should select k+j and highlight it, and should give a Fill outcome with that record's texts. An empty name should leave state untouched. A drag should clamp and recompute the offset. Scrolling by one notch should move the marker by exactly the old twips-per-entry amount, and scrolling with zero records should do nothing. A widget-level test should confirm that the labels and marker match the diary after each action.